The comments in the tick-effects source describe the per-tick portion of each effect as its "tick-time part". That wording clashes with the other meanings of "part" in a tracker codebase, such as song parts and pattern parts. It should be reworded so readers don't confuse the two.

The file-header comment says each tick runs "the tick-time part of each effect", and the comment above channel_tick_effect repeats "the tick-time part of the cell's effect". In a module player, "part" easily reads as a structural unit of the song rather than a portion of an effect's behaviour. I want the wording to say plainly that an effect's work is split between row start and later ticks. Only the word matters here. Code, signatures and behaviour stay exactly as they are.

I'll use "share", which keeps the split meaning and is unlikely to be mistaken for a song structure. Rewriting both comments more heavily would add churn for no gain. I should also search the rest of the project for the same "tick-time part" phrasing, probably in the row-start counterpart, and change it to match. This is comment-only, so there is nothing for a test to pin down beyond the build still passing.